The main window reaches into the download engine's internals. It sets the engine's rule-changed flag directly, hands the rule editor the raw allowed-files list, and installs its own HTTP authorization callback on the engine's web component. That callback also toggles the stall watchdog by hand. Every front end (GUI, command line) repeats this wiring. Credential prompting and the watchdog pause belong with the engine, so that the engine's job state can stay private. Front ends should only answer "ask for credentials" and edit rules through a narrow surface.

Today FormCreate sets engine_->bRuleChanged and assigns Web1.AuthorizationDialog to a lambda that calls Web1Authorization. That method saves Timer1's enabled state and disables it. It then shows TAuthdlg::Ask, calls RestartStallClock so the typing time isn't read as a stall, and restores Timer1. buildPage4 passes AllowedFilesList and bRuleChanged straight into TRuleEditor. The CLI does the same kind of poking. This is why Web1, Timer1 and the job fields have to stay public.

I'm moving the authorization hookup into THvxEngine::configureWeb. There it forwards to the job view's AskCredentials, so the form only implements that view method. The watchdog handling becomes an RAII pause object returned by PauseWatchdog. Its destructor restarts the stall clock and restores the timer's previous enabled state. That way it also holds if the dialog throws, and any other box can reuse it. A scoped guard beats a pair of pause/resume calls because it can't leave the watchdog off by mistake. Rules() and RulesChanged() return references, so the rule editor keeps its existing reference-taking constructor. With that in place I can make Web1, Timer1 and the job fields private, and the tests reach them through a friend test subclass.

Edge case: if the watchdog was already disabled before the prompt, it must stay disabled afterwards. Restarting the clock must not set iDataTime when no data has arrived yet. Tests should check that a 45-second pause moves iStartTime forward by 45 and that the next timer tick doesn't time out. They should also confirm the authorization callback reaches the view with the realm and host, and returns the user and password the view gives.